In the digital-mode window, keying through CAT has several problems. The modem starts sending as soon as the rig is asked to key, so audio goes out, and can trip a VOX, even when the rig refuses. A refusal does not stop a running CQ loop. When the keying line is let go mid-over, for example by Aceptar in the transceiver dialog or by the CAT link dropping, the operator is not told why and loses the text that was not sent. Closing the window overwrites a mode or reports the operator changed in the main window while it was open. Each of these should behave sensibly.

Today the header keeps one `keyed_` flag, and `catPttLost` ends a transmission once it is under way. The sequence is: key the rig, then start the modem at once. With CAT the rig answers asynchronously, so the audio runs before we know it keyed. If the rig refuses, or a VOX behind it reacts to the audio, something goes out that never should have. I want the modem held back until the rig confirms. So I'll add a pending state, `awaitingKey_` holding what the transmission is for (text or tone, hence a `KeyFor` enum), and a `catPttKeyed` slot that starts the waiting transmission. `catPttLost` now also has to cancel a pending start. Splitting the work into `beginTransmit` (ask to key) and `runTransmit` (actually start) keeps the direct-PTT path immediate while CAT goes through the wait.

A refusal needs one place, `keyingFailed`. It sends nothing, ends the CQ loop, and puts the reason on the status line through `keyingStatus_`. When the line is let go mid-over, by Aceptar in TForm12 or by the link dropping, `pttLineClosed` stops the transmission and says why. `keepUnsentText` leaves only what wasn't sent in the pane for the next over. `FormClose` must clear `awaitingKey_` and `receiveAfterKey_`, so a late confirmation after close starts nothing.

For the main window's entry, the current `EntryBefore` puts back mode and reports without looking. I'll also keep `entrySet_`, what the window itself last wrote, recorded by `noteEntrySet` after any write. `giveEntryBack` restores only while the mode still matches. If the operator picked another mode, everything is left alone. If the mode matches but the reports differ, they were typed, so they are reapplied after `setMode`, which probably runs the mode box's report rule. Separately, `qsoLogged_` is set from `TForm1::qsoLogged` and cleared on edits, so entering the empty call field starts a fresh QSO.

The peer tests should cover several things. A refused CAT key must produce no modem audio and no PSK Reporter spot, and must end the CQ loop. Aceptar mid-transmission must end it and say why. A second macro must join our own transmission rather than re-key. The TX lamp should only change after the rig's yes. Window tests should cover the restore matrix for operator mode and report, 599 for every digital mode, unsent text staying in the pane, and tune with the modem off not counting.